The Earth's perihelion and aphelion instants come out up to about 10 seconds away from the true turning point of the VSOP87 Sun–Earth distance. The distance is so flat at its extreme that fitting parabolas through samples a day and 0.05 days apart cannot place it more tightly. The apsis times should land within a fraction of a second of the series' own extreme, from 4713 BC to AD 9999, at no more cost than today. Callers, and anything timed from an apsis, rely on these instants agreeing with the distance the library itself reports.

Today RefinedEarthApsis takes Meeus' corrected instant and fits the vertex of a parabola through three EarthRadiusAu values a day apart. It then repeats the fit with samples 0.05 days apart and clamps each move to 1.5 times the spacing. Near the extreme the radius changes only at second order, so rounding in the differences of nearly equal distances turns into seconds of error in time. That error is the 10 s. Narrower spacing would make the cancellation worse, not better.

I would rather work with the derivatives themselves. Each VSOP87D term A cos(B + C t) differentiates in closed form, so one pass over the series can return R, R', R'' and R''' together, with the t^p powers combined by the product rule. This becomes a new EarthRadiusRates in the vsop87 code, which sums pairs of terms through SinCosOf2. It also takes a count of leading terms to sum from each series. With the derivatives in hand, a Halley step (Newton's step corrected by R''') gets close from Meeus' start. I plan one step on the leading terms to get near the extreme, then one step on the full series. Both results are clamped to within 1.5 days of the start, so NextEarthApsis can still reason from Meeus' instant alone. A zero or NaN curvature means no step at all, and a non-finite Halley step falls back to Newton's step.

The sum is done in double precision, while EarthRadiusAu uses extended precision. The radius therefore only agrees to about 3e-13 AU far from 2000, because the yearly term's phase rounds at the level of 7e-12 rad. I need to state that bound and not pretend the two are equal. Negative term counts clamp to zero, and counts past a series' length clamp to that length.

The vsop87 tests should pin several things. The radius should match EarthRadiusAu within 3e-13 over many years and months from -4700 to 9999. The three rates should match central differences, with steps sized so the differencing error stays around 1e-12, 1e-10 and 1e-9 in the respective units. For the third derivative, differencing PerDay2 avoids third differences of the radius. The leading-term option needs checks too: 60 terms stay within the 3.8e-6 AU of omitted amplitude, 526 terms equal the default, and 0 gives zero. The apsis tests should separately confirm that slope over curvature at the refined instant is under half a second.